Opening a recordset reads the database file's schema version several times in a row: once for the open's own query, and again for the rowid key query and the per-row query it prepares right after. Each read is a header read under the engine's locks. The open should check the schema once and reuse that result for its follow-up statements, so opening a recordset costs less.

Today every `CachedStatement::Prepare` goes to `StatementCache::Take`, and `Take` always calls `SchemaVersion(db)` to decide whether the cache is stale. In the key-building path of `Recordset::Impl`, the open has just prepared its main statement, which already looked at the schema. The keyQuery (`SELECT rowid FROM ...`) and the rowQuery (`... WHERE rowid=?1`) then each look again for the same piece of work. I will let the caller say the schema was just looked at. `Take` then reuses the stored `schema_` instead of reading it again, but only when `schema_ >= 0`, meaning a real earlier reading exists.

If `schema_` is unset or invalid, the flag is ignored and the schema is read as before, so the flag can never hide a cache that was never checked. This relies on the open's statement coming just before these two in the same session. I should confirm that nothing between them can change the schema. The flag defaults to false in both `Prepare` and `Take`, so other callers keep their current behaviour. A test should open a recordset and check that its rows and keys are right. It should also check that a schema change made between two separate opens is still detected, since the next open reads the schema again without the flag.